In the confirmatory factor analysis configuration frame, the second tab is labelled "Analysis" and only offers the generic settings page: the number of factors and the method settings buttons. There is nowhere to edit the confirmatory model's pattern. Users need to define which items load on which factors before running a CFA. The analysis options should stay available as well, and should agree with the factor count of the pattern being edited.

Today the frame builds m_modelPage as CDialegConfiguracion for mode 1 and as CSettingsPage for any other mode. It then adds that page under "Analysis" when mode is 2 and "Model" otherwise. So a CFA frame has no pattern editor. I want the CFA frame to show the pattern page (CDialegConfiguracionPatternCFA, built on draft.options.m_cfaModel) as the "Model" tab. The analysis settings then move to a third tab backed by a new m_analysisPage member, which stays null for exploratory frames. Since the page number has to match the tab index, the header also needs kCfaAnalysisTab = 2.

The analysis page has to know the factor count. That count now comes from the pattern being edited, not from the committed model. I give it a callback that reads pattern->m_work.m, so it always sees the working copy without a stored snapshot going stale. The static_cast is sound only because mode 2 always builds the pattern page. The edited pattern must not overwrite m_cfaModel while another page can still reject the configuration. So CommitModel runs only after every page has passed CheckConfiguration, still only for mode 2.

Tests should pin three things: a CFA frame has three tabs in the order Data groups, Model, Analysis; an exploratory frame keeps two tabs with a null analysis page; and a cancelled or rejected configuration leaves m_cfaModel unchanged.